Printing a plot does nothing today. The Print action in the plot window's print box leaves TFPlot::PrintPlot empty, so no page reaches the printer. The plot should print on one page: the screen's drawing stretched to the printable area, the typed correctors applied, and progress shown. If the printer fails, the user should get a notice instead of silence.

Right now this header declares buildPlotPage, which lays out the plot for a page from a PlotState, the lines, a PlotPage and printer metrics. Nothing turns those steps into a printout, and TFPlot::PrintPlot has an empty body. I want a printPlot function declared here that takes the state, the lines, the client size, both correctors, a platform::PrintFont, a platform::Printer, a progress sink and a notice sink. That way the page layout and the failure handling can be tested against a recording printer without Qt. The header therefore needs the platform notices, printer and progress headers. The Qt form keeps only the wiring: it opens a ProgressWindow, gets the current printer and the font, and calls printPlot.

The edge cases are at the printer. If beginPrintout, beginJob, endJob or endPrintout fails, the progress bar is finished and the notice "Could not print to <name>" is shown with the caption "NOTICE", and the function returns false. The font is set again after beginJob, because some printers reset it when a job starts. The bar moves only when the percentage changes. Tests should pin down the page coordinates, the label offsets from the correctors, the progress values 33, 66 and 100 with a single finish, an empty list, and a failing printer.